The command-line program handles usage, version and a blank expression, but it does not yet evaluate an expression given on the command line. Running it with something like "2 + 2" should print the result to standard output and exit with status 0. Engine errors such as undefined names, parse errors or division by zero should go to standard error, prefixed with "tallora: ", with status 1. Settings should be fixed so results are predictable in scripts: radians, 16 significant digits, no digit grouping, and "." and "," both read inside numbers. This makes the tool usable from shells and scripts.

Today the program tests cover usage and version going to standard output with status 0, and a blank expression failing with "tallora: no expression given" and status 1. A real expression has no defined path through to the engine yet, and that path is the part that is missing. The plan is to take the first expression argument, trim it, evaluate it under a fixed settings object, and print the formatted result. The settings stay fixed and are not read from a user's saved preferences, so the same input gives the same output on any machine: radians, 16 significant digits, no grouping, complex mode off, and "." and "," accepted inside numbers so "1,234.5" reads as 1234.5.

Argument handling needs care. "-e" and "--eval" mark the next argument as the expression even when it starts with a dash, so "-5 + 3" gives -2. "--minimized" and macOS's "-psn_…" launch flags are skipped. Only the first expression counts, so "2 + 2" "3 + 3" prints 4. After "-e", "--minimized" is taken literally, which is why it surfaces as an undefined name. The code that picks out the expression probably needs a look to confirm it matches this ordering.

For errors I reuse the engine's own messages with the "tallora: " prefix and a newline, exit 1, and print nothing to standard output. Parse positions must count characters of the trimmed text, not bytes. With leading spaces and multibyte "×" and "π", the error should point at character 4. Tests should pin exact output strings, both streams, and status for each case. They should include large-number notation like 1.267650600228229e30 and unit conversion like "5 m to km".